Behind a carrier's NAT the echoed public IPv4 changes from cycle to cycle, so the reachability watch asks the router again on nearly every cycle. It should re-ask on a moved echo only when the router's last answer was a public address of its own. Otherwise the hourly cadence should stand.

Today `ReachabilityWatch::due` returns true whenever there is an echoed address, there was one when it last asked, and the two differ. The idea is that the router's answer may be as old as the echo it was paired with. That holds when the router reported its own public address. But when the router sits behind a carrier's pool, it reports a shared address, and the echo wanders among the pool's addresses. Each wander then triggers a new question, which breaks the promise of "never every cycle".

So I narrow the condition. The echo moving counts only if the last sighting's answer is of kind `address` and that address passes `ReachabilityRule::global`. A missing or shared answer falls back to the start, network-change and hourly rules. I update the header comment to say "moved away from the router's public one".

The test should pin down three things. An echo moving away from a global router address still asks again. After the answer turns out to be a carrier-NAT address, a further echo change does not ask. A network change still asks.